Replacing a file through the temporary-then-rename path is not crash-safe. The new bytes are never flushed to disk before the rename, and the rename itself is never made durable, so a power loss can leave an empty or truncated target. Callers also cannot run their own step at the last moment before the old file is replaced. Each caller repeats the create, write and commit steps and its own error wrapping. Whole-file replacement should be durable, report failures against the target, and accept an optional caller hook.

Today `PendingFile::Create` returns a `FileStream` by value. `WriteAll` writes into it, and the stream closes whenever that local goes away. `Commit` then only calls `RenameFile`. Nothing flushes the temporary file before the rename, and nothing syncs the directory afterwards. An error while closing can't be reported from `Commit` at all, because the stream is already gone. `SaveTextLines` wraps the whole sequence in its own try block to turn a stray `FileError` into a `FileWriteError`. Every other caller would have to copy that.

I'll keep the stream as a member, `m_file`, and have `Create` return a reference to it. That lets `Commit` own the finish: flush and close, turning any `FileError` into a `FileWriteError` that names the target. Then it calls the write hook with the target, renames, marks itself committed and syncs the directory part of the target. The hook runs after the data is durable but before the old target is replaced. If the hook throws, the target is untouched and the destructor cleans up. The destructor has to close `m_file` before `RemoveFileQuietly`, since removing a file that is still open can fail on some platforms. `Commit` without a prior `Create` is a programming error, so I'll assert on it.

I'll add a small helper that replaces a file with a byte span, plus a static helper for the temporary name so other code can predict it. `SaveTextLines` then collapses to a single call and takes an optional hook. The header comment needs rewriting to describe the new guarantees.

Tests should pin down four things:
- An uncommitted pending file leaves no temporary behind.
- The hook receives the target path before the rename.
- A throwing hook leaves the old contents and no temporary.
- A flush or close failure surfaces as a write error naming the target.

Rename errors are no longer wrapped by `SaveTextLines`, so how `RenameFile` reports failure probably needs a look.